The Update Tag message's debug trace lines carry a clipped prefix, "[CUpdateNameTag", instead of a full bracketed method tag. Per-record traces should read like "[CUpdateNameTag::Execute] ID 0 -> 0x82" so logs can be filtered and matched by message. The header comment also opens with a stray fragment that should go.

Today the CUpdateNameTag constructor passes "[CUpdateNameTag" as the trace label to CNameTagListMsg. The base class probably prints that label in front of each record's trace, so the output has no closing bracket and no method name. The header comment also begins with a stray ":Execute]:" fragment. It is unclear where that came from, but it reads like the missing end of the label. The sibling messages have the same problem: Add, Update Tag Value and Delete each pass a clipped label and carry a similar comment fragment.

I'll pass the full "[CUpdateNameTag::Execute]" label and clean up the comment. Fixing the constructor argument is better than teaching the base class to append a suffix, because the base class can't know each message's method name. The siblings change alongside this one. A test should capture stderr with gDebugView on and run each message code. For Update Tag, it should check for a whole line ending in a newline. An update of an unknown tag "Z" should pin "[CUpdateNameTag::Execute] ID 0 -> 0x82".